The session controller tests build their fixtures by hand. Each one makes a log, constructs a controller from it, sets a user name and, for the listening side, starts a server on an ephemeral port. The chat message tests repeat the same setup. They also expect connectToPeer to block and hand back the final outcome. The controller is moving its client connect and handshake off the UI thread, and its constructor now needs a UI hand-over as well as the log. The tests need one shared way to build a side and to get the settled outcome of a connect.

Today this test file defines its own Side and ServerSide in an anonymous namespace. Side holds a FakeLog and a SessionController built from that log alone, and sets the user name. ServerSide is named "Aki", calls startServer(0), turns on server mode and turns the listening port into text. Every test then calls b.ctl.connectToPeer(...) and compares the return value with Connected, Refused, NotFound or MissingInput. That only works because connectToPeer currently blocks until the handshake is done. The chat message test file has its own Pair with the same steps written out in full, and a client-only setup as well.

The controller's contract is changing. It now takes an ILogSink and a UiHandOver. connectToPeer returns Pending when it starts an attempt, and connectFinished reports the real outcome later. MissingInput and Busy still come back at once. If I left these tests alone, they would fail to compile against the new constructor. Once fixed to compile, they would see Pending instead of Connected. The fixtures need a hand-over object, and every connect site needs something that turns a Pending into the final outcome.

I want that logic in one place, not copied into each test file. So Side and ServerSide move into a shared test header. There they can own whatever the hand-over needs next to the FakeLog and the controller. Side also gains a connect(host, port) helper that returns the settled outcome. It probably passes MissingInput and Busy straight through and otherwise waits for connectFinished within a time limit. The tests still assert the same outcomes, just through b.connect(...). The other option was to spy on connectFinished in every test and wait there. That spreads the waiting logic around, and it invites mistakes such as spying after the signal has already fired.

Two edge cases need care. The test with an unreachable peer used to build a throwaway FakeLog and SessionController just to find a free port. It now uses a scoped ServerSide and reads ctl.listeningPort(). ServerSide also sets a name and server mode, which doesn't matter for a probe that is destroyed at once. The other case is that the helper must report MissingInput right away, both for an empty host and after the user name is cleared. No signal should ever be waited on for those, so the helper must not block on them.

The chat message tests change the same way. Pair becomes a ServerSide plus a Side named "Ben". It keeps reference members aLog, bLog, a and b so the existing test bodies still compile. The client-only test builds a Side and binds references to its controller and log. The tests that use a raw TcpConnection against a.ctl.listeningPort() keep their own connection code, since they don't go through the controller. The shutdown test still holds the ServerSide in a unique_ptr.

What the tests should pin down stays the same: a handshake that both sides see, with the peer name "Aki" on the client and polling active. A third party is refused while the session goes on, and a busy refusal carries an empty Name. Disconnects are seen from either side, an unreachable port gives NotFound with "サーバが見つかりません", and shutdown joins everything. The helper itself also needs to fail the test cleanly on a timeout, not hang.